A finished typing attempt keeps only its summary figures: speed, accuracy, mistake counts and pass/fail. The full report cannot be opened again from history. There is also nothing from past attempts to build drills on the words and keys a student keeps getting wrong. Each saved attempt should also keep what is needed to rebuild its report: what was typed, the settings in force, the report mode and any reason it was unofficial. One past attempt should be loadable with all of this. It should also be possible to gather the attempts that have it for progress and weak-spot figures. Older result files and older builds must go on reading the attempts table unchanged.

Today the results database stores each attempt in the attempts table and puts its passage id in a side table, attempt_passages. That side table exists so the attempts table keeps its original columns. listAttempts returns the newest rows up to a limit and fills in passage ids with addPassages. Nothing keeps the typed text, key times or report mode, so a report can only be shown right after submitting. The submit pipeline now builds an attempt carrying a serialised details text, a mode name and an unofficial reason, and the database needs somewhere to put them.

I'm following the same pattern as attempt_passages and adding an attempt_details table keyed by attempt_id. It has mode, unofficial_reason and details columns, is created lazily through its own Preparation, and has a new AttemptDetails entry in the Table enum. Adding columns to attempts would break the promise that older files and programs read it unchanged, so that is ruled out. saveAttempt gets an overload with a savedId callback, because the caller needs the new row's id to open its report later. saveDetailsOf writes the side row with INSERT OR REPLACE once the attempts insert has returned an id. Attempts with no details should not write a side row at all.

There are two read paths. listAttempts does not load the large details text, only the marks. addMarks looks up mode and unofficial reason for the id range of the listed rows, so history can flag unofficial attempts; it will probably sit next to addPassages. loadAttempt reads one row, its passage and its details, and gives nothing if the id is missing. listAttemptsWithDetails joins the two tables and takes the newest `limit` rows, but hands them back oldest first, so the query's descending order has to be reversed. clearAttempts must also empty attempt_details. Otherwise stale detail rows could attach to reused ids.

Tests should pin these down. A saved attempt with details comes back intact through loadAttempt, and savedId matches its id. An attempt without details gets no side row. A missing id yields nothing. listAttemptsWithDetails skips attempts without details, respects the limit over the newest rows and returns them oldest first. clearing removes the details too. The attempts table schema itself stays the same.